A texture whose image file declares a picture too large, or of an unusable size, is only refused after the whole file has been read into memory. A PNG of hundreds of megabytes is read in full just to be turned away, and the read itself may be refused for the file's length with a log line that hides the real reason. The picture should be judged on the size its first bytes declare, before the rest is read. The same log line should still name the file, and a picture refusal should still be told once per file.

Today loadImageFile calls source.readAllOnce to pull the whole file into a vector. Only then does readImageInfo run D3DXGetImageInfoFromFileInMemory and check the size. Two checks live inline there. The first refuses a zero side or one over kMaxTextureSize with an "unusable size" line. The second asks FilePictures::fitsPicture and logs the "larger than the ... pixels a picture may have" line, but only when firstRefusal says this file has not been refused before. So the size verdict always comes after the full read. For a huge file that means a large allocation and disk read for nothing. If the file is past what File allows to be read at all, the user gets a length complaint instead of the picture one.

I'll move both checks into a const member, acceptsImageSize(width, height), with the same messages. Then readImageInfo and a new early check in loadImageFile give the same verdict and the same log text. The early check needs the declared size without decoding. A PNG has it at a fixed place, in the signature plus IHDR, so kImageHeadBytes bytes are enough. port::dx::declaredImageSize wraps readPngSize. File gets readHead, which reads the first N bytes from an archive entry or a host file. I could use readAllOnce with a cap instead, but that mixes in its once-per-run logging and whole-file semantics. A separate head read that logs nothing leaves the reporting of real read problems to the whole read that follows.

The early check is deliberately permissive. If readHead fails, or the bytes are not a PNG or are cut short, declaredImageSize returns false and the normal path runs unchanged. Other formats are still judged once read whole by readImageInfo. The values returned are unchecked as declared, and acceptsImageSize is what rejects zero or oversized sides. A PNG that passes the head check is re-checked in readImageInfo against D3DX's own reading, so a lying header cannot slip a picture past the budget. The same vector is reused: readHead clears it and readAllOnce refills it. The picture refusal line stays once per file through firstRefusal. The unusable-size line is not gated that way in either place, so behaviour matches the existing path.

The class header comments need updating. The file-level limits note should say a PNG is refused on its first bytes. The declarations of acceptsImageSize and loadImageFile's contract should be updated too. The D3DX extras header gains kImageHeadBytes and declaredImageSize, and the PNG codec header gains readPngSize.

A test should build PNG files whose head declares a size, then extend them past File::kMaxReadBytes as a sparse hole. A head declaring 100000x100000 should log the unusable-size line. A head declaring 9x9, against a 64-pixel picture budget, should log the budget line. In both cases no length complaint should appear, which proves the rest was not read. An 8x8 head within the caps should still reach the whole read and get the "is N bytes, more than" line. That shows the early check only refuses, never admits.